The driver stores every document it handles in the receipt database, even when nobody asked for that. Keeping documents should be a setting that is off by default, so no database is opened or filled unless the user turns it on.

Right now keepingDatabase() only fills in m_keepingFolder from receiptDatabasePath() and then opens the database, so documents are always kept. I am adding a keepDocuments field to DatabaseSettings, and the first time keepingDatabase() runs I will set m_keepingFailed when the setting is off. It then returns nullptr, the same way it does after a failed open, and callers probably already handle that path. I am reusing the failure flag rather than adding a second flag so there is only one early-return check, though it needs a look that nothing reports a "failed" state to the user when keeping was simply not asked for.

The receipt-database tests rely on documents being kept. So initTestCase in this test loads the settings after testenv::isolate(), turns keepDocuments on and saves them. The damaged-folder case builds a DatabaseSettings with only a path, and it now has to pass true as well, or it would test "not asked for" rather than a damaged file. The UI test that prints receipts needs the same setup. A further test should check that with the default settings no database gets created.